When the reader misdetects a document's text encoding, for example showing a UTF-8 file as if it were GB18030, there is no way to fix it. Readers need a "文件编码" choice that reads the document on show again in a chosen encoding from page 1. The choice should be remembered with the file's recent-list entry across restarts, until that slot goes to another file.

Today OpenDocument and LoadDocument take the file, the name, the store, the switches and progress, and OpenDocument calls OpenFile with no say over the encoding, so detection alone decides. The session's reopen path runs through book.Open, then LoadDocument, then OpenDocument, then OpenFile. To honour a reader's choice, the choice has to be threaded down that whole chain. I add an EncodingChoice parameter to both declarations here and default it to EncodingChoice::Auto, so current callers keep their behaviour without edits. I put it last so the existing argument order stays intact. I also note in the LoadDocument comment that OpenFile reads in `encoding`.

The rest happens outside this header. book.Open needs the same parameter. The recent list stores the choice per slot and clears it when a new file takes a slot. The session reads the stored choice when opening an entry. Tests should pin several things: a UTF-8 file read first by auto-detection and then in the forced encoding, that choice surviving a restart, the choice falling back to Auto once the slot is reused, and Auto for the readme and the clipboard.